The Python cycle collector cannot see Python objects held alive by templates in a configuration's cache. A reference cycle running through cached templates, such as a template value that points back to its configuration, therefore leaks. The collector must be able to find these references and break such cycles.

The cache keeps parsed templates in two maps, `entries_` and `searches_`, each holding slots guarded by `mu_`. Today nothing outside the cache can list the templates those slots hold. So when the configuration's `hold` runs for traverse, it cannot report the Python objects those templates keep, and cycles through them stay uncollected. I want a visitor on `TemplateCache` that calls `f` on each parsed template in both maps, once for each slot that holds it. `Configuration::for_each_cached_template` will forward to it. The collector must never block. Another thread may hold `mu_`, for example while a get_template call waits on its loader. So I use `try_to_lock`, and if the lock is not free I visit nothing and return false. I need to check how the caller treats that false. A skipped visit probably means those references go unreported in that pass.

The callback runs under `mu_`, so it must not call back into the cache. The lock is probably not recursive, so doing that would deadlock. A plain mutable accessor is the other option the code suggests, but it would hand out the maps without the lock and race with loads running in other threads. Tests should check two things: a configuration-to-template cycle gets collected, and a visit made while the lock is held returns false without calling `f`.